Several lines in the record encoding and decoding code go past the line length the project's formatting rules allow. Examples are the `largestFile` size expression, the loops that fill `logbook.entries` and `record.unstored`, and the size check in `decode`. A few other files have the same problem, including a header comment. I want all of these to follow the project's formatting so the codebase reads consistently and a formatter run leaves them as they are. Nothing about how records are written or read may change.

The code builds and parses a byte layout. The layout has a header, a logbook count and its entries, and an optional block of unstored entries, each with a two-byte position. The logic is fine. The problem is purely layout: a handful of statements run past the column limit. These are the `largestFile` constant, the `push_back` in `readEntries`, the reverse-window `for` loop in `encode` over `record.unstored`, and in `decode` the combined validity check on `waiting` and the `push_back` that reads each unstored entry. Each of these runs on as one long line, or breaks in a spot the formatter would not choose. The same kind of overflow appears elsewhere: in the timing program's opening comment and its logbook-filling lambda, and in `appendNewEntries` where `shared` is computed.

I plan to rewrap these exactly as the formatter would, and touch nothing else. One alternative is to pull subexpressions into named locals, such as the entry offset or the waiting-block size check. That would also shorten the lines, but it adds names and diverges from what an automatic format pass produces. The next run would then fight it. Keeping the expressions intact and only moving line breaks leaves the arithmetic character-for-character the same.

The one thing to watch is that no operator or cast moves when a line is split. In `largestFile`, the `qint64{...}` widening has to keep applying to the same products. In `decode`, the `qsizetype{waiting}` multiplication has to stay inside the `!=` comparison, with the `||` chain unchanged. In `encode`, the iterator start must still be `end()` minus `waiting`. Since behaviour must not change, the existing encode/decode round-trip coverage should pass untouched. The thing worth pinning down is that a formatter check over these files reports no differences afterwards.